The settings helpers mix naming styles. HasSetting, ToBoolean and BooleanText are PascalCase, while the surrounding project code is moving to lowerCamelCase helper names. Bring these three in line so callers read consistently. Behaviour must stay exactly the same. Only the names change.

In this settings file, HasSetting checks the unsaved store and then the platform. ToBoolean trims the text, accepts "True" regardless of case, and otherwise falls back to a numeric comparison against zero. BooleanText maps a bool to "True" or "False". I am renaming them to hasSetting, toBoolean and booleanText and leaving their bodies untouched. GetSetting and SaveSetting keep their current names here, so I limit the rename to these three and leave the rest for a separate pass.

The header declarations need the new names, and so does every caller. That includes Form_Load's option reading and its Text1 fallback, storedOutputRule, storedOcr, Check1_Click, and the settings store tests. I will probably grep the project for the old names so nothing is left dangling. There are no overloads to worry about. The existing tests should pin the behaviour down: boolean text round-trips, invalid text throwing BasicError, and hasSetting returning false before a save and true after one. I will rename the test class to SettingsStoreTest so it matches.